A saved lesson does not keep the formula variables of a drawing. Values such as k, r or n, and the slider ranges behind them, are lost when a lesson is written and read again. A drawing that uses them in its formulas or bounds then cannot be reproduced. Each drawing should store every variable's value exactly as the user typed it, decimal comma included, and each slider's range as three texts: low, high and step. Values and ranges that are still the default should be left out. Malformed entries should be refused with a clear Czech message naming the key.

Right now the table in LessonKeys() covers the press fields, t-before and stopped-after, but nothing about press.Press.Variables. Every VariableTexts slot holds Value, Low, High and Step as strings, and none of them reaches the lesson file. The PressVariables table already defines a LessonKey and a RangeKey for each slot. The x and y slots need "x-value" and "y-value" as their keys, because "x" and "y" are already the formula keys. The key table test has to expect that suffix for those two letters.

I mean to build the entries with a loop over VariableCount that pushes two keys per slot, one from a VariableKey(index) helper and one from RangeKey(index). Each helper returns a LessonKey whose reader and writer capture the index. That is shorter than listing a few dozen literal entries, and the entries always match PressVariables. The value stays text, not a number. Users type things like "0,5*pi", and the text has to come back unchanged. A value that is not a string gets NotText. A string is checked with LessonTextProblem so the existing 10000-byte limit still applies, and it is stored only when that check passes. The writer omits the value while it equals VariableTexts{}.Value, which is "0", so drawings without variables produce the same file as before.

The range is a JSON array of exactly three strings. Any other shape, such as two items, numbers or a single "-1:1:0.1" string, returns one message that includes an example, so the user can see the format expected. I check all three parts before I assign any of them, so a rejected range never leaves the slot half overwritten. The writer omits the range only when all of Low, High and Step match the defaults. Changing just one of them makes the writer emit the whole array.

The writer elsewhere must be able to emit arrays. AppendValue needs an array branch that puts the items on one line, with ", " as the separator when indented and "," when compact. Tests should cover these cases: a value with a comma read as typed, "x-value" read next to a formula "x", a range read into Low, High and Step, and a numeric value refused. For ranges, two items, numbers and a single string should each be refused with the exact message. An unusual press carrying values and ranges should round-trip. A render case whose formulas and a bound use variables should draw the same picture once saved.